When I press Return in the search field, the search starts, but its progress does not show until I click somewhere else. While it runs I can still type into the field. The grey placeholder also stays visible over an empty field while I am editing it. Pressing Return should end editing, so the progress shows at once and keys are kept out while the search runs. The placeholder should show only when the field is not being edited.

Today CCSearchField turns progress drawing off in focusInEvent and back on only in focusOutEvent. After Return, focus stays in the field, so the progress stays hidden. setDoubleValue sets the focus policy to Qt::NoFocus during a search, but a focus policy does not take focus away from a widget that already has it, so typing still edits the text. I will make sendAction turn progress drawing back on and call update, and make setDoubleValue also call setReadOnly with whether the value is non-zero. Taking focus away would be the other way, but it moves the user's focus elsewhere, so I prefer this.

To hide the placeholder while editing, I will blank the palette's PlaceholderText colour to transparent on focus in. I save the original colour the first time and put it back on focus out, which leaves placeholderText itself unchanged. If the field loses focus before it has ever had it, nothing is restored, because nothing was saved. The header therefore needs QColor, std::optional and a const query, showsPlaceholder, that tests can call. The test should cover these steps: the placeholder is shown when the field is unfocused, and gone after a click into it. After Return and a non-zero value, the field keeps focus while progress draws, and typed keys leave the text as it was. Once the search ends, the field is cleared and focus moves away, the placeholder is back.